The overall detection window's tests read poorly next to the other window tests. Each test unwraps a separate bench object to reach the window, and checks one field at a time. Visibility is spelled out control by control. Message boxes are counted by hand, and two pairs of tests repeat the same setup. Failures are hard to read and the file is tedious to extend.

The tests should read like the flow window and other-parameter tests: one fixture object, grouped checks of texts and visibility, and message checks in one line. Coverage must stay the same, and the refused bench temperature on re-show should be pinned down more tightly.

Today `ReadPoint` and the first three tests take an `Overall` fixture named `b`, then bind `auto& w = *b.w` to reach the window. Bench calls go through `b.bench` and clicks through `b.Click`, while field checks go through `w`. `Overall` is a `BasicSimWindow<TOverallDetectionFrm>`, so it should already expose `bench`, `Click`, `Select`, `Edit` and `Find` itself. I can drop the split and call the fixture `w` throughout. `ReadPoint` then sets conditions, types the operator's values and clicks `btnFlow` on one object. The silent meter's fault can be built in place as `{.silent = true}`, with no named local.

Most assertions are runs of `QCOMPARE(w.Edit(x)->text(), QString(...))`. The other window tests compare one `Texts({...})` call against a `QStringList`, and I want the same here. The first read's volume, bulk, bulk error, inlet temperature and the silent meter's empty heat cell become one comparison. The re-selected point's volume and weight become another, and the cleared grid a third. Visibility checks fold into `Shown`, which returns the names of the controls that are visible. That covers the start and end buttons at DN 50, and the hidden fifth-point cells and group box when `FluxNum` is 3. The two lamp checks become a comparison of `Lamps(2)` against lime then red. Colours use the plain `kRed` and `kLime` alongside the `kBlack` the file already uses unqualified. A grouped comparison prints the whole list when it fails, which beats stopping at the first field.

The refused-temperature test clears `w.boxes.texts`, types, counts the boxes and searches the text by hand. I want `test::IsOneMessage(w.Typed(...), {...})`, which checks that exactly one message appeared and that it holds each fragment. For the inlet temperature at 160, those fragments are "进口" and "1 至 150 ℃". The check that nothing changed folds into one `Texts` comparison: the field is back at "80", and the heat limit label and the point-3 heat error are unchanged. The sheet's own bench value keeps its separate check.

Two pairs of tests share setup. `ATemperatureOutsideTheTablesIsRefused` and `HeatErrorsFollowTheBenchValues` both select meter 0 and read point 2 at 20 litres, so I merge them into one test. It first checks that the error is near zero, then runs the refusals, the corrected weight giving about −9.09 % in red, the empty fluid temperature clearing both errors, and the zero flow point's limit. `FifthPointOnlyForFivePoints` makes its own three-point window, so its checks move into `ShowingAgainKeepsTheBenchValues`, which I build with `FluxNum = 3`. Both inputs to the heat limit label, the temperatures and the weight, are typed before it is read, so the " Err(5.60)" expectation should not depend on the point count. The merged test also keeps the window title check.

One edge needs care. Typing "200" into `edtFluxTerm` arrives a keystroke at a time, and per the intended comment both the first keystroke's 2 °C and the final 200 °C are refused. The old test only counted one box. I'll assert one message containing "未作更改", that the field is back at "20", and that `edtVolume` still shows "100.156", the volume from the 100 kg weight. That shows the refusal left the derived values alone.

The old test also made a flow `Window` with three points to show that the flow window keeps its fifth-point cells. That check belongs to the flow window's own tests, so I'll drop it here, and I still need to confirm it is covered there. Whatever fixture helpers the other suites share (`Texts`, `Shown`, `Lamps`, `Typed`, `IsOneMessage`) must be reachable from `BasicSimWindow` and `BasicWindow`. I need to check that before relying on them. The journal record and heat-limit assertions stay as they are.